The bundled English localization has no entry yet for the Russian message that says the progress log is switched off until the program ends because its folder cannot be written to. English-speaking students would see that warning in Russian. The English file should render it in plain English, with the log's path kept as given.

The test EnglishFileCoversEveryIdentifier loads the bundled English file and checks, through english.Phrase, that built-in Russian messages come out in English. That includes messages with details filled in, such as the line and column of an unreadable file. The program now writes finished series to a progress log. When the log's folder is read-only, the log is disabled for the rest of the run, and the user is told so in Russian: "Журнал результатов <path> отключён до конца работы: папка журнала закрыта для записи". The English file needs a phrase for this, and the test should pin it down.

I check the translation with a concrete path, /home/s/progress.sqlite. That way the test proves the path passes through untouched while the fixed text around it is translated, in the same style as the existing "строка 3, столбец 7" case. The expected text is "The progress log /home/s/progress.sqlite is off until the program ends: its folder is read-only". The English data file itself still needs the matching entry, and the wording must match the Russian text the code produces exactly, so I'll check it against the place that raises the warning.